Several lines in the map editor's save code run past the project's line-length limit, so they do not match what the formatter produces. The same holds in a few other source and test files. The affected lines are an error-box message, a long call that builds an object's row, the initializer for the map's name fields, and the save-confirmation message box. Running the formatter today rewrites them, which clutters unrelated reviews and breaks any formatting check. The code should be brought into formatter-clean shape, with no change at all to what it does.

In this file, writeBuilt shows an error box when the built text is missing. It joins the path, a fixed Japanese notice and the fault, and that call runs past the column limit. In objectsText, the `out += cells({...})` call packs fourteen values about the object's kind, position, start method, flags and day/night setting onto lines that are also too long. mapParamText sets up its names vector with the floor name, BGM and exit map name packed onto one over-long line. saveAll asks "へんしゅうの　けっかを　\nほぞんしますか？" in a message box whose arguments overflow as well. None of this is wrong in behaviour. The trouble is only that the layout differs from what the formatter emits.

The fix is to apply the formatter's own layout rather than to rewrite any logic. The error message stays as one concatenation with the string literal moved to the next line. The `cells` call breaks after `out +=` so the argument list can fit. The names initializer goes to one pair per line, aligned under the opening brace. The message-box arguments wrap after the prompt text. I could split the long Japanese strings into pieces or bring in helper variables, but either would go beyond a pure reformat. Splitting a literal across lines is fine where the formatter does it itself, as it probably does for the long EOF notice in the event editor. Here, though, wrapping at the argument boundaries is enough.

The same cleanup is needed in the other files that drift: the test fixtures' muraFolder, describe and folderFiles; a UI edit-bar test; the event editor's constructor initializer list, door checks and EOF message; and the MOD editor's check loops and the treasure attribute expression. Those should all be run through the formatter together so the whole tree is clean at once.

Edge cases are nil as long as no tokens change. String literals must stay byte-for-byte identical, including the full-width spaces and `\n`, and the order and values of the arguments to `cells` must not move. No new test is needed. The existing map-save tests that compare written files should still pass unchanged, and a formatter check run on the tree should report no differences.